When the school document lacks one of the lists the timetable cannot do without, the export writes the matching tables empty and says nothing about it. The same happens when the list is present but has no rows. This affects MATERIAS, PROFESORES, AULAS and INTERVALOS. With no row to blame, the summary probably reads as if every row went through. The summary should instead flag the run as needing review. It should name the list and the tables it left empty, and never claim all rows went through. The JSON and the run log's first line should carry the same information.

Today the summary only reports omissions tied to a row. Each `Omision` names a `fila` counted from 1 and a motive such as `CursoSinGrupos` or `ClaveRepetida`. A list that is absent, or present with no rows, gives no rows to read. The ledger for it is probably "0 = 0 con registro", which balances, so nothing lands under "A revisar". The problem is a silence: an empty teacher or subject table reaches the timetabler, and the summary looks clean. I don't know exactly how the text reads in this case today. I infer it can say "Todas las filas…", which is the phrase the new test forbids.

The row-based model already holds most of what is needed. I'd rather not build a separate channel. I'll add two motives, `SinLista` for a list not in the document and `ListaVacia` for one there without rows. They are recorded as an `Omision` with `fila` 0, meaning the list left a table empty. That keeps the JSON in the same shape, with `"omitida": false`, `"normal": false` and an empty `valor`. It also means `HayProblemas()` and `PrimerProblema()` can treat these like any other thing to look at, without a special case.

The text needs its own heading, "Listas que faltan o no tienen filas", under "A revisar". Each list gets one line: the list, its tables in parentheses, the reason, and whether "la tabla ha quedado vacía" or "las tablas han quedado vacías". MATERIAS feeds both ASIGNOMT and ASIGT, so it gets one line naming both tables with the plural, and two JSON entries, one per table. The run log's first-problem line should name only the first table, ASIGNOMT, in the singular. That is why the test carries a separate expected `primer` for that case. The ledger line for the list must still show up, ending in ": 0 = 0 con registro", so the count stays honest next to the new warning.

Not every list counts. The comment on the new motives limits them to MATERIAS, PROFESORES, AULAS and INTERVALOS. CURSOS and GRUPOS are left out, probably because an empty one of those is already covered by row-level motives elsewhere, or is acceptable. I still need to check in each export step whether the list element was found at all and whether it had rows. Those two cases must stay distinct, so "la lista no está en el documento" and "la lista no tiene filas" read differently. Where the summary says all rows went through, it has to stop saying so whenever one of these entries exists.

To test this, the fixture `Escuela` needs a way to drop one list or give it with no rows. I'll add `falta` and `sin_filas` to `Datos`, defaulting to empty so existing tests build the same document. A small helper in `Escuela` either returns nothing, returns `prueba::Lista(seq, {})`, or returns the full list. INTERVALOS keeps its `ListaConNombres` form when it is given with its rows.

The test runs four cases through the working-folder export: PROFESORES missing, MATERIAS without rows, INTERVALOS missing, and AULAS without rows. Together they cover both motives and both the one-table and two-table wording. For each case it pins down several things: `HayProblemas()` is true, and the exact line sits under the new heading. "Todas las filas" is absent, the list's ledger line ends in "0 = 0 con registro", and `PrimerProblema()` is the expected line. Finally, the JSON has `"hay_problemas": true` plus each per-table entry with `sin_lista` or `lista_vacia`.